On the configuration screen, the row that says why the serial port failed is cut off when the device path, or a port value from a hand-edited settings file, is long. The reason, such as "not there", is lost. The port name should be shortened in the middle so the reason always shows.

Today SerialFailure returns one finished string that begins with the port and its device and ends with the system's reason. The screen only has that whole string. It cannot tell which part is the name it could shorten and which part is the reason it must keep. So I want every Platform to report the port part separately through a new pure virtual, SerialFailurePort. The Linux platform passes it on from its serial object. The detached platform returns an empty string. TryOpen keeps it in the state as PortFailureName. TryOpen also sets that name itself when it rejects a port other than 1 or 2, and clears it on success. Keeping the name apart from the reason is cleaner than parsing the ": " back out of the message, because a device path can itself contain colons.

For the virtual platform to be testable, it needs a serial_device that failures can name, plus a stored serial_failure_port_. OpenSerial builds "COMn" or "COMn (device)" and appends the reason to that, so the two strings always agree. The screen code that does the middle-shortening still needs to be written or checked. The test should pin down three cases on row 17: a short device that shows in full, a long by-id path shortened with "...", and an 81-digit port text shortened the same way while the "no such port" reason stays visible.